Opening a very large book stalls the reader. The whole requested range is read from disk in one uninterrupted pass. During that time nothing can report progress, keep the window responsive, or honour a request to close or abandon the load. Callers need a way to stay alive during a big read and to end it early. Existing callers that do not care must keep today's behaviour.

Today `ReadFileBytes` reserves `length` bytes, advises large pages on that capacity, resizes the string to the full length, and loops `pread` until it is filled. Control never returns to the caller until the whole range is in. I am adding an optional `std::function<bool()>` that defaults to empty, so existing callers behave as before. When it is set, the string grows a 4 MiB slice at a time, and the callback is asked between slices. If it answers false, the loop breaks and returns true with what has been read. At that point `done` equals `bytes.size()`, so the string holds exactly the bytes read. I still reserve the full `wanted` up front. Growing within capacity then keeps `bytes.data()` stable, so there is no reallocation or copy, and `AdviseLargePages` still covers the whole buffer. I prefer this to reading into a temporary buffer per slice and appending it, which would cost a copy, or to a reader thread.

Edge cases: with a length of zero or less, nothing is read and the callback is never called. It is not called before the first slice either. How the loop ends at end of file with the callback set still needs a look, so that the string is cut to the bytes actually read. The header comment must describe the new contract. Tests should pin down several things. Reading with a callback that always returns true gives the same bytes as reading without one. A callback that returns false on its first call yields exactly the first slice and true. A length past end of file ends cleanly. Which callers should pass something like the loader's progress check probably needs a look.